A card created with Ctrl+N and then a click on the map should be saved with its pin exactly where the user clicked. Today the test only checks the position text shown in the dialog, so it never shows that the stored card really lands on that point.

The test clicks the map at (300, 200) and gets the FFrance11 dialog. It then checks two things: field(0)'s text, minus its first character and trimmed, against tb::positionText(300, 200), and field(6) against "LYON". That tells me what the form displays, not what ends up in the database. A formatting change, rounding or a change in how clicks map to coordinates could pass this check and still save the card in the wrong place. That risk is higher now that a new database probably opens zoomed to fit the window, so screen points and map points can differ. I want the test to check the stored result, not the text.

So I drop the text comparison, keep the LYON department check and complete the card. It probably needs a name before it saves, so I type "PETIT" into field(2) and press Command3, which is probably the save button. Then I assert there are three cards. The count of three assumes two cards already exist from earlier in the test, which still needs a look. Last, I assert that db->card(3) loads and that its x and y equal (300, 200) as a QPointF, whose equality is fuzzy and so tolerates tiny float error.